The byte-proof helpers define their own big- and little-endian readers and a bounds check: `fits`, `be32`, `le32`, `le16`, `be64` and `le64`. Other format code in the folder bridge keeps its own copies of the same kind of reader and writer. The copies differ slightly in form, and each one has to be kept right on its own. The proof code should read bytes through the same shared readers the writers use, with no local definitions. A proof that checks a writer then measures bytes exactly the way the writer does.

Right now this proof header carries inline definitions of `fits`, `be32`, `le32`, `le16`, `be64` and `le64`. `be64` and `le64` are built from two 32-bit halves. The FLAC and ASF code elsewhere has its own hand-rolled loops, such as a local `le32` and `putLe32`, and a generic `le`/`putLe` in the ASF code. The shared bytes header, "Bridge/Bytes/Containers.h", is meant to hold all of these. Since the proof code is supposed to check the writers independently, it is better that both sides share one carefully written reader than each carry a slightly different copy.

I'll include the shared header here and bring the names in with using-declarations for `bytes::be32`, `be64`, `fits`, `le16`, `le32` and `le64`. That way the callers inside the proof namespace keep using the unqualified names and need no edits. I could qualify every call site instead, but the using-declarations keep the churn small. Because this header now includes Containers.h, the FLAC/Ogg proof source can drop its own direct include. The shared versions must keep the same semantics: `fits` must stay overflow-safe (check `at <= size` before `size - at`), and 64-bit reads must keep the byte order of the current ones. That equivalence probably still needs a look in the shared header.

Tests should pin down exact values for all five readers on known byte patterns, including high-bit bytes so that sign extension of `char` would show up. They should also cover the `fits` edge cases: `at` at the end, `at` past the end, and a very large `n`. Existing FLAC and Ogg proof tests should pass unchanged.